Every render object carries its own scissor (swipe) rectangle and enable flag, but only a few objects are ever swiped. A document with many objects pays that memory on all of them. Objects that are never swiped should stop carrying this state, and getters and setters should behave exactly as they do now.

Today QZRenderObject stores m_scissorBox, a PltxRect2D, and m_scissorEnable inline. Each object of a document carries them even though most never touch them. I want to move both into a small Swipe struct held through a std::unique_ptr, created only when a swipe is first set. While reordering the members I also move m_visible down beside m_initialized so the two bools sit together.

The accessors must keep their current results. GetScissorBox returns a default PltxRect2D when nothing was set. GetScissorEnable returns false without a Swipe. SetScissorBox allocates the struct on first use. SetScissorEnable(false) on an object without a Swipe returns early so it doesn't allocate just to store the default. A heap pointer adds one allocation per swiped object, which is acceptable since swiped objects are rare.

A unique_ptr member makes the class non-copyable. Whether anything copies render objects still needs a look. Tests should check:
- the default box and flag before any set,
- round-tripping the box and the flag,
- that disabling an object that was never swiped still reads back as disabled.